The compressed ECG display tests miss two behaviours. The mouse wheel is untested. One plain notch down should scroll one line, and a notch with Control held should lengthen the lines. Beat colouring by class is also untested: once a beat classification is attached, each beat should be drawn in its class type's colour, and unclassified beats should stay in the normal trace colour. Without tests, regressions in either would go unnoticed.

The compressed display tests already cover line length, scroll range and time labels. They set the scroll bar and check getStartTime, but they never send wheel events. In LineLengthAndScrollRange the bar at 4 gives a start time of 40, so lines are 10 s. I want one plain notch of -120 to move down one line, to 50 s, and the same notch with Control to lengthen lines to 20 s. After that, the existing setLineLength(15) check still resets the line length, so the later assertions need no change. The wheel helper with a modifier argument probably lives in the shared test support and still needs a check.

For colouring I am adding a CompressedBeatsTest case along the same lines as the strip display's beat test. It pulls in ClassTestSupport.h between closed and reopened anonymous namespaces. Then it builds a MemoryBeatClassification, creates a class of type 4 with a null label, assigns beat 0 to it and attaches the classification. I then sample pixels. The pixel at (220, 20) should be 0x800080, the type's colour. The pixel at (995, 20), on an unassigned beat, should stay kTrace. This pins down both sides: classified beats recolour and the rest keep the default. ensureTypeLabels must run first so the type labels exist.